When the "Who is starting?" window opens, no name has the keyboard focus, so pressing Enter does not start anyone. The first name should be focused on opening, so Enter starts it at once and Tab or the arrows reach the others. With no users, the edit-users button should get focus instead.

Today `Load` builds the name buttons and toggles `m_labStartNoUsers`, but it never places the focus. Keyboard users must tab before Enter does anything. The scroll area that holds `m_content` can also take focus as a stop of its own, probably because of its default focus policy. So Tab can land on a frame that does nothing with Enter. I give `m_scroll` `Qt::NoFocus` so only the buttons inside it are focus stops.

At the end of `Load` I focus `m_btnUser[1]`, which holds the first name, when `n > 0`. When `n` is 0 I focus `m_btnEditUsers`, because there is no name to focus. Doing this in `Load` rather than the constructor means a reload still ends on the right widget.

The keys test should stop calling `setFocus` for the first name. It should check that `focusWidget()` is that button right after `show()`, and that Enter then chooses it. Other rows still set focus by hand.